DashboardSnapshot lives in the store layer, which is mostly about persisted records. It is really a derived, read-only view that the screens consume. It should sit with the other derived views, such as the effectiveness views, so that store stays focused on stored data. The move should happen without changing what any panel displays.

Today EntryGroupPanel includes "store/dashboard_snapshot.h" and takes a std::shared_ptr<const store::DashboardSnapshot> in setSnapshot. Its header forward-declares the struct inside zorvane::store. The snapshot type is moving into its own snapshot namespace and directory, alongside the effectiveness views. So every consumer has to follow: the include path, the parameter type, the snapshot_ member in the header, and the forward declaration.

I'm keeping this purely mechanical. I won't leave an alias in store, because an alias would hide stale uses and let the two names drift. The null check and the rest of setSnapshot stay untouched. One edge case is headers that forward-declare both DashboardSnapshot and store types such as PipelineStatus. They need two separate namespace blocks. The other panels, pages and the effectiveness helpers used by FactorTuningPanel need the same rename. The existing panel tests should still pass unchanged apart from the type name. Compiling is the main check, and a quick test should confirm that shownRows still matches after a snapshot is set.